Listing cache scopes can be nested, and listings should go to whichever scope is innermost at the moment. That breaks when scopes do not end in strict reverse order, for example when one is held by an object that outlives a later one. If an outer scope ends while an inner one is still alive, the thread's current scope can later end up pointing at the scope that is already gone. Ending any scope should simply take it out of force, whatever the order, and leave the others working.

Today each ListingCacheScope::Impl stores an outer pointer, and a single thread_local t_listings names the current scope. The constructor links the new scope in front. The destructor puts outer back only if its own Impl is the current one. Suppose an outer scope ends before an inner one. The outer's destructor sees that it is not current and does nothing. When the inner one ends later, it restores its saved outer pointer, which now refers to freed memory, and listFolderWhere would go on to use it as the cache. The linked list cannot drop an entry from the middle, because the scope that is ending holds no pointer to the inner scope that points at it.

I am replacing it with a thread_local vector of Impl pointers, innermost last. The constructor pushes. The destructor searches from the back for its own pointer and erases only that entry, wherever it sits, so any order of destruction leaves only live scopes in the vector. The outer field goes away. In listFolderWhere the cache is the back of the vector unless it is empty or keeping is Keeping::None, which matches the old rule of using the innermost scope. Searching from the back finds the usual case quickly, and an Impl can only appear once.

A test should pin down normal nesting. An outer scope lists a folder, then an inner scope lists it twice and reports exactly one hit. After the inner scope ends, listing again counts as a hit for the outer scope, which shows the outer one is back in force. A case that destroys scopes out of order, for example through unique_ptr, would also be worth adding.